The internal C++ namespace is spelled `Q3`, which clashes with the project's lowercase naming convention and looks too much like the public `Q3` C API prefix. Internal code, including the memory helpers, should refer to the namespace consistently under its lowercase name, so the public and internal boundary reads clearly.

Right now the memory routines `Q3Memory_Reallocate_` and `Q3Memory_AllocateClear` report allocation failure by calling `Q3::PostError(kQ3ErrorOutOfMemory)` and then return `kQ3Failure` or a null block. The renderer source is moving from `namespace Q3` to `namespace q3`, and its member from `m_wireframe` to `mWireframe`. So `PostError` is probably about to live under `q3` too, and these call sites would stop compiling. I'm renaming the namespace outright, not keeping a `Q3` alias, because an alias would leave both spellings in use and keep the confusion with the public `Q3` function prefix.

The edit here is purely a qualifier rename. The failure paths keep their behaviour: posting the error, the return values, and leaving `*pointer` untouched when realloc fails. I still need to search the whole tree for any remaining `Q3::` qualifiers and for the header that declares `PostError`. The build is the main check. A test that forces an out-of-memory failure should confirm that `kQ3ErrorOutOfMemory` is still posted.